The scale link only finds a place for its endpoint in the session's runtime folder. When that folder is missing or open to others, the link fails to start, or falls back to whatever Qt picks, and the message gives no reason. Checks on the folder also follow links. The endpoint should live in a folder that belongs to this user alone: the session folder when it qualifies, otherwise one made just for this user in the temporary folder. Anything else should be refused, with a message that names the folder and says exactly why.

Today TGestorBalanza::CarpetaPrivada asks QStandardPaths for the RuntimeLocation and then runs stat on it. It accepts the folder only if it is a directory, owned by getuid(), and has mode 0700. Anything else gives one generic RSE_BAL_CARPETA_NO_PRIVADA message naming the folder. That has several weaknesses. stat follows a symlink, so a link pointing at a private folder passes. When XDG_RUNTIME_DIR is unset, we get whatever fallback Qt chooses. A session folder that others can enter simply refuses the link, even though a perfectly good alternative exists. The message also never says which check failed.

I want the choice to be explicit. First comes XDG_RUNTIME_DIR, used only when it is absolute and passes the check. Otherwise the folder is QDir::temp() joined with "qv40zev-<uid>". I create it with mkdir mode 0700. If mkdir fails with EEXIST, the existing entry is inspected instead of trusted. I'd rather do this myself than keep QStandardPaths, because I need to know whether this process created the folder, and I need the check to run on exactly the object I'll use. So the check lives in a small helper, motivo, in a balanza_carpeta namespace. It opens the path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and fstats the descriptor. A link or a file gives ENOTDIR or ELOOP, which is reported as "not a folder". Any other open failure reports strerror. After that come the owner check and the mode check, with the mode formatted as four octal digits such as 0777. A folder we just made may have been narrowed by the umask, so in that case an fchmod to 0700 on the same descriptor is allowed before the mode counts as wrong. The descriptor is closed by a tiny RAII struct. If mkdir fails for another reason, that becomes its own RSE_BAL_NO_CREA reason. The final error is RSE_BAL_CARPETA_INSEGURA, carrying the folder and the reason.

This needs new message keys: RSE_BAL_NO_CARPETA, RSE_BAL_NO_ABRE, RSE_BAL_OTRO_DUENO, RSE_BAL_PERMISOS, RSE_BAL_NO_CREA and RSE_BAL_CARPETA_INSEGURA. Their Spanish texts must yield "No se atiende a la balanza: la carpeta "…" no es privada del usuario (…).", with reasons such as "la creó otro usuario (N)", "tiene permisos 0777 en lugar de 0700" and "es un enlace o un fichero, no una carpeta". The catalog file still needs a look. The old key is probably dropped. The QStandardPaths include goes, and open/O_NOFOLLOW probably need fcntl.h if it isn't already included.

On edge cases: a session folder that is 0777 is not an error. It just falls through to the temp-folder choice. A relative XDG_RUNTIME_DIR is ignored. A folder left from a previous run that is still ours and 0700 is reused. One that is pre-existing and 0777 is refused rather than fixed, since we didn't create it. A folder owned by someone else is refused.

The old test depended on the real environment and ended with a weak, tangled assertion, so I'm replacing it with a table of cases. Each case runs with TMPDIR pointed into a QTemporaryDir and XDG_RUNTIME_DIR either pointed there or unset, both restored afterwards by a small Variable guard. The test temp folder is made sticky at 01777, like the real one. The cases are: a private session folder; no session folder, so one is created; ours from before; a session folder open to everyone, which falls back; pre-created by another user; pre-created at 0777; a symlink to a private folder; and a plain file in its place. Handing a folder to uid 54321 needs chown, so that case runs only as root and is skipped otherwise.

For refusals, the test pins the empty name, the exact error text, and that Escuchar fails on the empty name. For acceptances, it pins the full name "<folder>/Gestor de la balanza". It uses lstat to check that the folder is a real directory, mode 0700, owned by us. Last, it checks that "2,5\n" written through a QLocalSocket actually reaches the mensaje signal, so the chosen folder is shown to work end to end.